The data pump (`_process_data` / `_processUniversalData`) is too expensive when it sits idle. Each time it finds no raw item waiting and nothing to deliver, it sleeps for its short pause. Each pause allocates a future, wakes the task, and takes a second turn of the event loop, and an idle pump does this continuously. I want an empty pass to cost one loop turn and nothing more.

Everything else must behave as it does now:
- delivery order and batching,
- answers handed to the link in order,
- error reporting,
- cancelling the pump still cancels its pending pause.

Today `processData` is one coroutine that owns a `PumpRun` in its frame. In a loop it runs a wait step: while no raw item waits and transfer is on, it delivers queued items with the interpreter lock released. When there is truly nothing to do, it builds a `pyasync::sleepFuture(kPauseSeconds, ...)` and `co_await`s it, cancelling the timer if the await throws. When raw items appear, it runs `drainStep`, awaits `armVale.async_on_cmd_response` for each collected response, and reports errors.

The cost sits in the idle branch. Every empty pass creates a future, arms a timer that resolves it, and then needs a task step to resume the coroutine. That is two loop turns and several allocations to learn that nothing has changed. The coroutine is only truly needed for the link's answers, because only those must be awaited.

So I want the pause to be a loop timer whose callback runs the next step itself. The timer can then re-arm itself without touching the coroutine.

- The state between steps moves into a heap object, `PumpPass`, that owns the `PumpRun`. It is exposed to Python as `_PumpPass` with a `__call__` bound to `fire`, so `loop.call_later(kPauseSeconds, passObject)` can call it directly.
- `step()` loops until it returns `Pause`, `Answers` or `Ended`.
- `pause()` creates one future per real suspension and arms the first timer.
- `fire()` either re-arms the timer on `Pause` or sets the future's result with the outcome.
- The coroutine then resumes only for answers, at the end, or with an error.

I considered a cheaper custom awaitable, but that still resumes the task on every pass. Once the wait step is pulled into `deliverWhileIdle`, it fits `step()` cleanly.

Several edge cases need care:
- If the coroutine is cancelled while a timer is pending, its catch calls `stop()`, which cancels the timer and drops the future.
- A timer that fires late finds `outcome` invalid or done and returns without stepping.
- Exceptions from `step()` inside `fire()` must not escape into the loop's callback handling. I turn `python_error` and `std::exception` into `set_exception` on the waiting future, so they surface at the `co_await` as before.
- The loop is fetched once via `asyncio.get_running_loop`.
- The attribute names are cached in a plain static filled under the interpreter lock, not a guarded static. A thread blocked on a static's guard while holding the interpreter lock could deadlock with the filler, which needs that lock.
- `own` is a borrowed handle. The coroutine's `Local` and the armed timer keep the object alive.

Supporting changes:
- The header gains the `PumpPass` declaration and a forward declaration of `PumpRun`. That means `PumpRun` must leave the anonymous namespace, and the destructor has to be defined where `PumpRun` is complete.
- The object holds the context, buffer, error callback, loop, future and timer. Because the loop holds the timer and the timer holds the pass, these are reference cycles. The type therefore needs `Referents` type slots so the collector can traverse them.
- The threading comment in the header should say that the pause now runs steps itself.

Tests should pin down the following:
- An idle pump keeps delivering parsed batches once `isDataTransfering` is set.
- Raw items arriving during a pause get drained by the timer's step, not only after a coroutine resume.
- On a universal stream, responses still reach `async_on_cmd_response` in order, and a failing callback is logged rather than ending the pump.
- Clearing `isRunning` ends the coroutine with `None`.
- Cancelling the pump task leaves no further timer calls.
- An error raised inside a step propagates out of the awaiting coroutine.
- A dropped pump is collected despite the loop–timer–pass cycle.